Staging, unstaging or diffing a single file goes wrong when the file's name looks like a pattern. A file literally named `*.txt` or `[a].c` is matched by git as a pathspec, so staging it can pick up every matching file and the diff can show changes that belong to other files. Per-file actions should touch exactly the file the user picked, whatever characters its name contains.

Today stageFile, unstageFile and diffFile pass the chosen path after "--" to git through git(). The "--" only stops the path from being read as an option. Git still reads it as a pathspec, so glob characters such as `*`, `?` and `[` are expanded against the index and the work tree. Staging a file named `*.txt` can therefore stage every text file. The unstage paths, both `reset HEAD` and `rm --cached --ignore-unmatch`, have the same problem, and so do the staged and unstaged diff runs.

I will route these runs through a variant of git() that puts --literal-pathspecs before the subcommand, so every path in that run is taken literally. I prefer the global option to escaping each path with magic like `:(literal)`. The option applies to every path argument in the run, and it keeps the call sites readable. I am not making plain git() literal, because other commands may rely on pattern matching or pass no paths at all, so the behaviour change stays limited to the per-file actions. Whole-repository actions like stageAll probably need no change, but I should check them.

Tests should stage, unstage and diff a file literally named `*.txt` next to `a.txt`. They should check that only the starred file changes state and that the diff lists only that file. The rm --cached branch needs a separate test, using a repository without HEAD.